Saving an edited row from a workstation's scratch copy can go wrong in three ways. If another workstation changed or deleted the row after the copy was made, our save silently overwrites or recreates it. Text with characters the database code page cannot hold, such as Cyrillic, Chinese or emoji, gets partly written or mangled. If the connection drops during the commit, saving again can double a new row or lose the edit. Saving should stop and show the other station's change first, then respect the user's choice. Unstorable text should be refused up front, naming the field and the character. An uncertain commit should be settled before any retry.

Today `ScratchTable::save` takes the edited `Record`, writes it into the scratch table, copies it back to the main table and returns only the row's id. The existing tests compare that return value to 6 and 3. `copyBack` already accepts a callable that runs during the copy, as the `follow` test uses it. Nothing compares the main table's row with the state it had at `beginCopy`. A concurrent update from another `Connection` is simply overwritten, and a concurrent delete is undone by writing the row back.

I want `save` to return a result instead of a bare id. It should carry the id, an outcome (saved, changed meanwhile, deleted meanwhile) and, for a change, the row as stored now, so the caller can show it. Nothing may be written to the main table until the user has seen it. After that the choice must hold. `acceptStored(stored)` takes the other station's row as the new baseline, so the next `copyBack` overwrites knowingly. `storeAnew()` writes a deleted row back on purpose. Both existing tests move to `.id`.

I detect a conflict by comparing values, not with a version counter or timestamp. The test for that is a meanwhile update that sets ZAKAZKA to the value it already had ('A'). It must still come back as saved, because nothing the user would need to see actually changed. The test records `orders(db)` after the other station's statement and requires it to be untouched whenever the outcome is not saved.

For text, `canEncode` already exists. I add `firstUnencodable` so the refusal can name the exact character. The message must contain the field name and the character in Czech quotes with its code point, for example „Ж“ (U+0416). For the emoji it must be U+1F600, so I have to read the whole surrogate pair rather than one UTF-16 unit. Typographic quotes, dashes, the ellipsis and € fit the code page and must be stored as typed. The check has to run before the scratch table is written. The test asserts that the scratch row still reads "Aold" and the main table is unchanged. I throw `std::invalid_argument` to keep the refusal apart from `DbError`.

The hardest case is a commit whose answer never arrives. I probably need a test helper, a small TCP relay I call `CuttingProxy`, that can cut the link just before the next command or just after the next answer, and can refuse reconnects. Through `copyBack`'s hook I arm the cut right before the commit. Afterwards the code has to reconnect and find out whether the commit landed. If it did, the save succeeds at once. If it did not, the error must not leave the state wrong. If the server is unreachable, a `DbError` whose message contains "nelze zjistit" tells the user the outcome is unknown. That gives six combinations of new row versus correction and the two cut points, with or without the server back.

In each case the user then saves again with one more change, and it must succeed. For a new row, a rolled-back insert burns an id, so the test compares content ordered by id and expects exactly "A|,B|again". For a correction it expects "B|again". That pins down both no doubling and no lost edit. Beyond this, the `WorkstationLock::require` addition and the date-range clamp in `RegionalFormat` belong to the same hardening but need no changes in this test file.